The phase and amplitude listings each repeat the same per-subblock preamble: choosing whether a subblock is selected, writing its header line, and updating progress. The two copies can drift apart. I want that step written in one place and shared by both listings, with output left unchanged.

Right now list_phase_record looks up the descriptor for subblock i and asks subblock_selected whether the step counter and header select it. If it is selected and show_subblock is 1, it reserves kSubblockLineMax bytes and commits a line from format_phase_line. Then it calls show_progress. The amplitude listing does the same thing with format_ampl_line. The copies differ only in which formatter they call, so the selection rule or the progress call could easily change in one listing and not the other.

I'll move this step into a shared begin_subblock in a new subblock_walk header. It takes a ListingKind to choose the formatter and returns the selected flag, because the antenna loop still needs it. Progress must still be shown for unselected subblocks. A test should check that the listing text and progress output match the current behaviour for both kinds, with show_subblock set to 1 and to another value. I still need to check whether anything else includes subblock_lines.